Taking a background for image clearing should use the same frame converter as the camera, and the frames that come out should be handled at the pixel size they were captured at. Today 32-bit frames are handled as if they were 24-bit, so their fourth byte is wrong.

Right now BackgroundCapture gets its converter from a global Converter() call, both when it takes the last part in Take and when it converts the previous part while the next one transfers. StOrvoSource uses that same global in ConvertToOutput. Each open System probably owns its own converter, so the background and the delivered frames should both go through system->Converter(). I will pass a FrameConverter& through StClearImageTransform::Capture into the BackgroundCapture constructor and keep a reference to it there. StOrvoSource will keep its own reference to the converter and hand it to PartTransfer. TakeBackground supplies system->Converter().

The second problem is in Apply. It calls SubtractBackground without saying what the pixel size is, so 4-byte pixels are probably handled wrongly. Capture will store bytesPerPixel in a member with a default of 3, and Apply will pass that value on. SubtractBackground needs to accept the new argument. A test should check that with 4 bytes per pixel the colour channels are subtracted and the fourth byte of the frame comes through unchanged.